At shut-down the shared SQL manager log can be stopped before the event-log (journal) writer has finished, so lines the writer logs late can be lost. Any code can also stop it at any time, because the stop call is public. The log should end exactly once, after the journal writer has written out. A program that exits without an orderly shut-down should still get every queued line written.

Today TSQLBaseManager keeps the shared log as a raw pointer. StopSharedLog is public and terminates the log, waits for it and deletes it. Separately, EnsureSharedLog registers its own post-routine, stopAtExit, which does the same with a plain wait. Nothing orders either of these against the journal writer. That writer now keeps one manager for as long as it runs, instead of one per row. So it can still be logging after the log is gone, and the first manager, and with it the log object, may be created on the writer's worker thread. My fix is to make StopSharedLog private and befriend a single records shut-down, TRecordsShutdown. It stops TEventLogThread first and the log last, and it is also the routine that runs at exit. I prefer this to keeping a second post-routine because two independent exit hooks cannot be ordered reliably.

Holding the log in a unique_ptr lets its destructor do the stop-and-flush, and it makes double stops harmless: after a swap the second call finds nothing. EnsureSharedLog has to move the log to the application thread, since a worker may create it. The header comments need updating, and callers of the old public StopSharedLog probably need a look. Tests should check that journalled rows are written before the log stops, and that concurrent set-up still works.